The program shows only a combined mail summary for the tray and label. A status bar or an external script cannot find out how many messages each active account has, or whether that account's last check failed. Expose per-account counts, in slot order, each with its mailbox name and an uncertainty mark.

Today this file builds one summary. SummaryOf folds MailList into a single total that takes the active and failed slots into account, and UpdateSummary pushes that total to the view. Nothing hands out the numbers for each slot, so a reader over the bus would have to rebuild them itself. I plan to add a function that takes no arguments and reads the globals directly: MailList, Settings and AccountChecks. That suits a caller like a script handler, which has no access to the window's state. I run slot from 1 through kAccountCount inclusive, so the slots are probably 1-based. Inactive slots are skipped. For each active slot I take CountMail and the FailedSlots flag, and I name the mailbox as server + "->" + account, the same form the mail entries use.

The header needs the TAccountCount struct and the <vector> and <cstddef> includes. A test over the private bus should check the slot order, that inactive slots are left out, the counts, and that a failed account comes back marked uncertain.